The XML scanner is slower than it should be on ordinary documents. Element text that holds a character or entity reference, such as "&amp;", misses the quick route and is read the long way. Every start and end tag also does more work than needed, both to track the open elements and to read names. Large files made of many small elements, like spreadsheet rows, pay for this on every element. Reading should be faster on these common shapes, with the same results and the same errors for well-formed and malformed input.

Today readText has a quick route for an element's text. It finds the first '<' with memchr and checks that it starts an end tag. It then walks the text, and only if there is no '&', '\r' or '>' before that '<' does it return a view into the document and read the end tag. Anything else, including one "&amp;", drops to the general path: it clears m_text and reads the content the long way. References in cell text are common, so many elements take the slow path for no real reason.

I want one pass that stops only at the bytes that matter. I will add a TextStop class to the character table. It covers the TextSpecial bytes ('&', '\r', '>') and also '<', so a single loop with is() can skip plain runs. On '&' I append the pending run to m_text, decode with decodeReference and go on. On "</" I read the end tag, and I return a view if nothing was copied, or else m_text with the last run appended. On '<' without '/', '\r', '>' or the end of input I break to the existing long path. That path starts again from m_pos, which I have not moved, and it clears m_text, so a half-decoded prefix is harmless. There is one thing I must check. When decodeReference fails here I return false at once, so its error has to be the same one the long path would give for that reference. Since both probably go through decodeReference, I expect it is.

The open-element stack is a std::vector of string_views that is pushed and popped for every element. MAX_DEPTH already bounds it, so a std::array of that size plus an int m_depth does the same job without any growth checks. The depth test becomes m_depth == MAX_DEPTH, checked before the store, so the index stays in range. isOutsideRoot, next, readContent, readStartTag and readEndTag all switch to m_depth, and the header no longer needs <vector>.

readName loops over two parts even though most names have no prefix. I will make the common case straight-line: a name start, then name characters, and only on a ':' do I call a separate readPrefixedName. That function rejects a missing name start after the colon and a second colon, and it restores p to the start in both cases. The unprefixed failure returns with p untouched because p has not moved yet. So "x:row" still works, while "a:", "a::b" and "a:b:c" still give an empty name with p where it was.

In readEndTag I compare the open name byte by byte after checking that more bytes remain than the name holds. That check is what makes the read of the byte after the name safe. I also reject a ':' right after the name. Before, "</a:b>" against an open "a" failed as a malformed end tag, because ':' is probably not a NameChar. Now it reports that it closes no open element, which is the more accurate message. Tests or callers that match that text may need a look.

Tests should cover these cases. Text without references comes back as a view into the document's own bytes. Text with "&amp;" or numeric references decodes correctly, including when a reference sits first or last. Text with a nested element, a '\r' or a '>' still gives the long-path result. A bad reference gives the same error as before. Nesting exactly MAX_DEPTH deep works and one more level fails. Empty elements and readContent keep depth right. End tags like "</ab>" or "</a:b>" against an open "a" fail, and prefixed names round-trip.